Several benchmark sources each carry their own copy of the same helpers: the 100-byte frame size, the routine that builds a stream of CRLF-terminated frames, and the code that opens a loopback TCP listener and reads its port. The copies have already drifted, since one listener helper returns the port through an out-parameter and another has a separate lookup. The benchmarks should share a single definition so they stay consistent and any fix lands everywhere at once.

Today the engine-stream benchmark defines kFrameSize as 100 and has its own FramesOf, which repeats a 98-character A–Z pattern followed by "\r\n" and then truncates to the requested total. It also has its own ListenOnLoopback, which binds to INADDR_LOOPBACK with port 0 and listens with a backlog of 1, plus a separate PortOf that calls getsockname. The CLI flood benchmark has a second listener variant that fills in the port by reference, and the pty benchmark has another FramesOf. I want one shared header, bench_support.h, with everything in a bench namespace. I'll use the split form, a ListenOnLoopback() that returns the fd and a PortOf(fd), because that fits both call sites, and the CLI benchmark only needs to call the two in turn. In the engine-stream and pty benchmark files, using-declarations keep the existing call sites unchanged, and the file-local constants such as kStreamBytes, kRoundTrips and kCeilingMBps stay where they are.

The shared versions have to behave exactly like the removed ones, or the throughput numbers will change. That means the same frame contents, the same final resize for totals that are not a multiple of the frame size, and the same backlog and loopback bind. The return values of bind and listen are still not checked, which is unchanged. I also still need to check that the socket and netinet includes the header relies on are present. The helper code carries no test of its own, so a quick check would pin down that FramesOf(n) has size n, that its frames end in CRLF, and that PortOf returns a nonzero port.